The thumbnail benchmark calls serveThumb with only a session, but the thumbnail cache now needs a way to tell sessions apart. Keying on a session pointer or on entry IDs alone is not enough, because a freed session's address can be reused and IDs repeat across files. The benchmark should give every opened file a distinct, never-reused identity and pass it wherever thumbnails are served. That applies to the per-picture timing loop and to the two-worker grid, so cached thumbnails from one picture are never served for another.

Right now openFile builds an Opened with a CountingReader, a Session over a Disk, and the file size, and nothing else. The timing loop passes o.s straight into serveThumb, and the grid stores pairs of shared_ptr<Session> and entry ID. Those pairs are built in the grid loop, cycling over files by index modulo files.size(), and they are consumed by two workers pulling indices from an atomic counter. Since serveThumb now takes an identity for the session alongside the session itself, every call site has to be able to supply one.

I'll give Opened a uint64_t gen and have openFile fill it from a function-local static counter with a pre-increment, so the first file gets 1 and 0 stays free as the default. A monotonically increasing number is better than the session pointer because a pointer can repeat after a session is freed, and a counter never does. The counter is only touched in openFile. That is probably fine as long as files are opened from one thread, though that still needs a check. The workers only read gen.

For the grid, I'd rather not carry a second field through the pair. I'll store a const Opened* instead, so each worker can reach both gen and s. The pointer into files stays valid only as long as files isn't resized after the cells are built. The grid loop runs after the opening loop, so that should hold, but it's worth confirming nothing appends later. The cache side and serveThumb's new signature live elsewhere. A test should pin down that two files sharing an entry ID get different thumbnails, and that reopening a file gets a fresh gen.